The missing-picture start-up test carries its own hand-written hook that watches for the "Talmora #2 options window" and answers it with Return. Every test that reaches that window must repeat this. The window should be answered by common test setup instead, so the test only covers the start-up stopping and closing down.

Right now the test resets the headless record with HeadlessResetRecord and installs a HeadlessOnPresent callback. A function-level static `answered` flag makes sure the callback answers only once, the callback matches the window title with strcmp, and it posts vanilla key 13 to that window. After readerrun::run_reader returns, the test clears the callback with HeadlessOnPresent(nullptr). That is a lot of plumbing next to what the test is really about, and any other test that runs the reader into the options window would need a copy of it.

I plan to move this answering into shared setup, probably in the headless layer or a common fixture, and drop the per-test block. The comment stays because the behaviour itself does not change. The shared version still has to reset the record before each run, fire only once per run, and uninstall itself afterwards so later tests don't inherit a stale hook. The existing expectations should keep holding: status 0, and the console lines that follow. That shows the window is still dismissed and the reader shuts down cleanly.